When the diagram is printed through the separate viewer, the printout ignores the printer, paper and margins the user picked in File > Print Setup…. The viewer opens its own fresh print dialog every time. A printed diagram should start from the same printer set-up as the rest of the program's printouts, so users don't have to pick the same settings twice.

At present RunViewer writes the exchange file, builds the command line and asks the launcher to run the viewer. For a print run the arguments before the path include "/p". Nothing passes along the printer choices the editor holds, so the viewer's QPrinter always starts from defaults. The viewer is its own process and reads only what it is given, so the choices have to travel in a file. I'll put them next to the exchange file, at the name PrinterSetupFileFor returns, because the viewer already knows the exchange file's path and can derive that name itself. Passing another argument instead would change the command lines that the existing tests pin down.

The file is written only when "/p" is among the leading arguments, since a plain view has no use for it. ViewerContext gets a Setup pointer for this. When it is null or nothing has been chosen, I remove any leftover file rather than leave it there. Otherwise a set-up saved in an earlier run would silently apply to a later print. The viewer then reads the file if it exists and hands the set-up to PrepareJob in place of a bare QPrintDialog.

The test should cover both paths. A stale file must be gone after a print with no choice made. Once a landscape set-up is kept, both PrintDiagram and PrintSelected must hand over text that parses back with landscape orientation. That means the recording launcher probably has to capture the set-up file's contents at launch.